The trusted-path walk that opens a configured folder lives entirely inside `OpenConfiguredFolder`. It starts at `/`, checks every level's owner and write permissions, follows links only from trusted folders, and confirms that what was checked is what gets opened. Because that logic is private to this function and only accepts directories, nothing else in the service can open a path under the same rules. I want the walk available as a reusable piece that can end on any kind of entry. Configured folders must keep the same acceptance, refusal and error wording they have today.

Today `OpenConfiguredFolder` does everything itself. It makes a relative path absolute with `getcwd` and splits it into levels with `PathLevels`, dropping empty and "." levels and keeping "..". It then opens each level from `/` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Before descending, `UntrustedEntryReason` checks the folder holding the entry. That folder must belong to root or the effective user, and nobody else may write it, unless it is sticky and the entry itself is trusted. Links are read with `readlinkat`, and their levels are spliced into the queue. An absolute target restarts the walk at `/`. More than 40 links fails with `ELOOP`. After each `openat`, the inode and device are compared with the earlier `fstatat`, and any mismatch is refused. At the end, `"."` is reopened with `kFolderOpenFlags`.

The need is reuse. The walk is also tied to directories in two ways. The `O_DIRECTORY` flag is used on every open, and the loop rejects any non-directory with `ENOTDIR`. So it cannot serve a caller that wants to land on a regular file. I will move the walk, including the level splitting, the owner and permission test, the link handling and the reopen check, into its own class in a new `TrustedPath.h`. `TrustedPath::Open(path, uid)` will hand back a result with `Valid()`, `Reason()`, `Refused()`, `Fd()`, `State()` and `Walked()`, where `Walked()` is the resolved path for messages. The caller passes the trusted uid instead of the walker calling `geteuid` itself. That keeps the walker free of process state and probably makes it easier to test.

One alternative is to keep the helpers in the anonymous namespace and add a file-opening twin beside this function. That would duplicate the trickiest code in the file. Another is a flags parameter on `OpenConfiguredFolder`, but that mixes a general walk into a folder-specific entry point. A separate type is cleaner. This function then keeps only the folder policy. It still rejects an empty path with "no folder is configured". It prefixes the walker's reason with the quoted path and copies `Refused()`. It checks `S_ISDIR` on `State()` and reports `ENOTDIR` against `Walked()`. Finally it reopens `"."` relative to `Fd()` with `kFolderOpenFlags`, which works on an `O_PATH` directory descriptor.

Several edge cases have to survive the move. ".." at the root stays at the root. A relative path still resolves against the current directory. An empty link target still yields `ENOENT`. A target that fills `PATH_MAX` yields `ENAMETOOLONG`. The sticky-folder exception still depends on the entry's owner. A link as the last level must still be followed, from a trusted folder only. An intermediate level that is not a directory must still fail with `ENOTDIR`, even though the final level no longer has to be a directory. The walker therefore has to use `O_DIRECTORY` only where a directory is required.

This file will no longer need `<deque>`. Whether `<climits>` is still used here needs a look once the `PATH_MAX` buffer moves out. The new source file must be added to the build. Any other places that open configured paths are candidates to switch over, but that can wait.

Tests should pin down three kinds of result. First, refusals: a folder owned by another uid, a group- or world-writable non-sticky folder, and a sticky folder with an entry owned by someone else must all set `Refused`. Second, plain failures: a missing level, an over-long link chain, an empty link and a final regular file must not set it. The final regular file should report `ENOTDIR` naming the walked path. Third, successes: a symlink inside a trusted folder, an absolute link target, and a path full of ".." and "." levels should open the expected directory, with the reason texts unchanged from today.